The receiving-screen tests repeat the same boilerplate in several places. The lab-notice test suite and the vehicle-register suite each set up their own menu-driven main window fixture, with the same registry clearing and screen registration, the same menu builder and teardown. The lab notice report test also wires up and tears down the report manager by hand and casts its way to the open reports. Each copy can drift from the others, and each new receiving screen test would have to copy it again. I want this setup shared so the tests read as plain behaviour checks.

Today LabMenuTest derives from MainWindowTest and overrides SetUp and TearDown. SetUp clears the screen registry, registers the menu-tree screens and the receiving screens, and installs buildMenuTree as the menu builder. TearDown closes any loaded window whose screen class is kLabClass, flushes deferred deletes, then calls the base TearDown and clears the registry again. RegisterFromMenuTest in the register suite has the same body, except its close filter matches Frm_aVoroodKhorooj. Its choose helper finds mnuAzmayesh through menuItem, expects it non-null, returns null if the action is missing or disabled, triggers it, processes events, and casts the result of findLoadedScreen(kLabClass).

The setup lines match word for word. The only real difference is the class name used in teardown. I plan to put a shared ReceivingMenuTest in a ReceivingMenuFixture header, next to NoticeFixture. Its teardown should probably close every window it opened, not one class per suite. Both suites only open receiving screens, so closing all loaded windows before MainWindowTest::TearDown keeps the old behaviour and removes the parameter. The trigger-and-find sequence becomes a template, openFromMenu<T>(main, action, className). The lab suite's choose then shrinks to one call. RegisterFromMenuTest has no extra members, so it can become a plain alias.

The report manager block in TheNoticeReportPrintsTheCurrentNotice is the same kind of plumbing. It calls installReportManager and CreateReportManager, and its guard calls Done, resets gReportMan and clears the factory. Reading the result means casting gReportMan to CReportMan and taking openReports().last(). I want a useReportManager() that returns the scope guard, plus lastReport(), which returns null when nothing is open so the test can use ASSERT_NE instead of ASSERT_FALSE on an empty list. These probably belong in the shared fixture too, because other receiving report tests are likely to need them. The guard order has to stay the same: Done before reset, then clear the factory. Otherwise the next test could inherit a live manager.

There are edge cases to keep. openFromMenu must still record a failure when the action is missing, and still return null, without triggering, when the action is disabled. The tests that check disabled menu entries depend on that. The lookup by class name has to use the same string that findLoadedScreen expects, and "frmAzmayeshShenasaee" should match kLabClass. I need to check that. With the includes of MainWindowFixture and MenuTree gone from this file, the new header has to pull them in, along with CReportMan, for anything that still uses them.

No new test is needed. The existing menu tests and the notice report test should pass unchanged. They must still show that mnuAzmayesh opens the lab screen, that the notice report is named "Barnameh", that its row count matches aRadifeBarnameh for each notice, and that no windows leak between tests.